The convert command's test suite has grown into many small test cases. Each one pays for its own workspace fixture and program runs, even when it only checks one small thing. The test for aligned table output and the test for existing-document policies both run conversions against the same kind of workspace. They can share one. I'd like these folded into a single case, along with the similar splits in the window grid and preview tests, so the suite runs with fewer fixture setups. Every existing assertion must still be checked.

Right now `TableOutputIsAligned` builds a fresh workspace and runs `fennick` only to check the printed table. It checks that the header starts with the expected column names and ends with "Converted? Comment". It checks that the first row begins with the padded "1    jones" fields. It also checks that the "Comment" header lines up with "Created new HTML report". Separately, `ExistingDocumentsPolicies` builds another workspace and runs `orvella` several times to exercise how existing HTML documents are handled. Both are fixture tests on `ConvertCommand`, so each repeats the workspace setup. The alignment check is cheap enough to ride along with the other test.

I'll move the alignment assertions to the front of the policies test and rename it so it names both concerns. Going first matters. The `fennick` run then sees a clean workspace, and its comment really is "Created new HTML report" rather than an overwrite message. Putting the check after the orvella runs could change what the first row says. I'm keeping `ASSERT_GE(lines.size(), 3)` so that indexing `lines[1]` stays guarded.

The edge case to look at is whether the Fennick output left in `ws.html()` changes what the later orvella assertions expect. The policy checks look at `12345678/Analysis.htm` and the orvella temp-file handling. The Fennick document probably lands in a different place, but I still need to confirm that no later assertion counts every file under the HTML folder. The same pattern applies elsewhere. The window grid tests fold into one sequence, which resets `gblnShowConversionColumns` to false before the five-column case. The preview tests fold the long-document read into the page-break test.